When hovering over the target sheet, only an outline shows where a press would act. The user cannot see what stamping would actually leave there, nor that Shift would erase instead, until they click. The pointer should show a dimmed preview of the result over the sheet. It should follow the held keys, and Ctrl, which picks, should show nothing.

Also, a multi-cell tile's preview shows only its top-left cell. It should show the whole block reduced to fit, with its cell count placed below the preview rather than over the picture.

Today OutlineTargetCell takes only the position. It outlines a rect built from CellAt(at).topLeft() and tile_.Cells() * TileSize. StampTile builds its own origin from CellAt, so the outline and the stamp compute the block separately. I'll add TargetBlockAt and use it for both, so the preview can never drift from what is stamped. OutlineTargetCell gains a modifiers parameter, defaulted so existing callers still compile. It sets an ImageView preview: the tile picture over document_.Stamped, or a static blank cell over document_.Erased with Shift, or nothing with Ctrl. A stroke already under way keeps its own mode whatever keys change mid-drag, and SheetPick shows nothing. A null tile clears both the outline and the preview.

Pressing or releasing Shift or Ctrl without moving the mouse gives no pointer event, so I need RefreshPreview. It asks targetView->Pointer() where the pointer rests and redraws, fed from the key events in the window's eventFilter. The event's modifiers may not yet include the key itself, so I add or remove it by hand. For the tile preview, ShowTile will hold the reduced block in tileShown_, because Display doesn't copy the image. The cell-count label moves out of tileView so it no longer covers the picture. Tests should pin down that the outline matches the stamped rect, and what the preview shows with no key, with Shift, with Ctrl, and mid-stroke.